The position and script readers have weak spots when the input is odd. They collect every content line before parsing anything, so a huge or endless input is held in memory. Line numbers are kept in an `int`. Error messages echo raw input text straight back, even when it is unprintable or very long. Lock argument errors count from the first lock argument ("argument 1") instead of naming the argument's place on the actual command line. Errors should point plainly at what is wrong, even for hostile input.

Today `ParsePosition` and `ParseScript` both loop over `ReadContentLines(in)`. That gathers the whole input up front, even though the parser may refuse it at the first line past the board. Both keep `lastLine` as an `int`. I'll switch both to pulling lines one at a time from a reader with `reader.Next(line)`, so parsing stops at the first bad line without buffering the rest. `lastLine` becomes `std::int64_t`, probably to match a wider line number on `InputLine`; that field's type still needs a look. Every message that quotes user text goes through `Shown`: the bad board cell, unknown event or line words, the out-of-order time, and the wrong-arity event. A stray control byte or megabyte token then can't garble the terminal. The cell is a single char, so I wrap it as a one-character string. Quoting with plain concatenation in some places and not others would leave holes, so I cover every quoted echo in these parsers.

For `ParseLockArgs`, the label "argument N" is relative to the lock arguments, which misleads the user. I'll take a `firstPosition` (program name is 0) and name each one through `ArgumentName(firstPosition + i)`. I'll document this in the header. Every caller of `ParseLockArgs` must now pass the real offset. Tests should pin the command-line position in a lock error, escaped output for a non-printable cell, and a position refused at its first extra line without reading on.